The platform server host and the app-test sites are fixed at build time through a compiled-in profile. So one build cannot run against a different server set, such as the lab's loopback servers for the fault tests. The route trace and every other caller should read the platform host from the server set in use at run time.

Today StartRouteTrace passes the global platformServer, which comes from config/ServerProfile.h, straight to engines_->StartRouteTrace. Every other consumer does the same. That includes the ping after the download phase, the trouble trace, the report document address, the test-number URL and the app-test site list, while the CLI banner prints ServerProfileName instead. Because the host is baked in per profile, the fault tests cannot point a build at their own servers without rebuilding it. I will replace the include with config/ServerSet.h and call vt::Servers().platformServer.c_str() at the call site.

The engines probably take a const char*. I need to check that the std::string returned by Servers() outlives the call, likely as a reference to a long-lived object, and the route trace may well keep the pointer. The other files need the same swap. The CLI banner changes from showing the profile name to showing the platform host. A test should check that the route trace and ping reach the host of the set currently in use.